When a table is closed and opened again, the index file kept open from before can be reused. Whether its contents are still current is judged partly by whether our own handle wrote to it. On a network share, another machine's change may then go unseen and stale index data gets served. Reopening should reuse a kept handle only when it is sure to see the file as it is now, and open it fresh otherwise.

Today File keeps a writtenSinceStamp_ flag. open, countedWrite and truncate set it, and stamp() clears it, which is also why stamp() is not const. That only tracks this object's own writes. It says nothing about whether another handle or another machine changed the file. Comparing stamps is only meaningful when the disk can be trusted to show every writer's change through an old handle. That holds on local file systems but not on a network share, where the client may hand an earlier-opened handle its cached view. So I drop the flag, make stamp() a plain const fstat, and add onLocalDisk(). It uses fstatfs and accepts only a short list of f_type values: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. An unknown type or a failed call answers false, so the fallback is always a fresh open. I also add stampOfName(), so the stamp on disk can be compared with the kept handle's stamp using the same lookup open() uses: the spelled path first, then the case-insensitive native path.

CdxFile::open gains a parameter for an already-open File, and Table::openIndex passes in the kept one. The moves and constructors of File lose the flag. trimKept probably has no remaining caller, but its users still need a look. Tests should pin several things. A kept file whose on-disk stamp differs is not reused. stampOfName finds a file spelled in a different case. onLocalDisk is true for a file on tmpfs.